Mouse capture is the one piece of the window layer that still speaks in Qt widgets. SetCapture takes a widget, GetCapture returns one, and callers keep reaching for the underlying widget to hold the mouse. Examples are the config submenu's Widget() and WidgetOf(dialog) in tests. Comparing "does this window hold the mouse" therefore means comparing against a widget, not the window object itself.

Capture should be expressed in terms of the layer's own windows: set it on a window, get back that window, and compare it directly. It should behave the same when the window is destroyed.

Right now SetCapture and GetCapture work on widgets: the filter stores a QPointer to the target widget and hands that pointer back. Callers pass Widget() or WidgetOf(dialog), and Dialog::DestroyWindow checks whether the captured widget is its host or a descendant. The mouse capture tests use a plain QWidget subclass with mousePressEvent and compare event positions as QPoint. This leaks Qt into code that otherwise only deals with Window objects. It also means a comparison like GetCapture() == Widget() depends on the caller knowing which widget backs the window.

I'll keep the filter internals on QWidget, since the event filter genuinely needs the widget and the QPointer still clears itself when the widget dies. Only the interface will convert. SetCapture takes a Window*, maps it to its widget with qt::WidgetOf, and returns the previous holder through qt::WindowOf. GetCapture does the same mapping. An alternative would be to store a Window* in the filter, but then destruction tracking would need a separate hook. Keeping the QPointer means "capture ends with the window" keeps working for free, as long as the widget goes away with its object. Null has to pass through both directions. WindowOf on a null or unregistered widget should yield null, which I should double-check.

Dialog::DestroyWindow needs a null check before calling WidgetOf on the captured window, plus the ancestor test against its host. The config submenu switches to SetCapture(this) and GetCapture() == this, and the config menu test compares against the menu pointer directly.

For the tests, ClickCounter becomes a top-level Window created visible at the same 50×50 spot (Rect 500,400 to 550,450). It overrides OnLButtonDown and records a Point. The test should pin down several things. A click on a dialog button while capture is held reaches the capturing window, with the position mapped into its coordinates, and issues no command. Destroying the owning object clears capture. A dialog destroyed while it holds capture releases it when capture is set via the dialog object itself. The expected position still comes from mapping through WidgetOf(menu), which is fine inside a test.